When a constant range covers a very large number of steps, the step count can round up past the real end, adding a member beyond "to". Only genuine rounding noise (as in 0.3 / 0.1) should be forgiven, never a real fraction of a step.

StepsToEnd takes the floor of (m_to − m_from) / m_step plus a tolerance of kStepAllowance (1e-9) times max(1.0, quotient). That tolerance exists so that a quotient like 2.9999999999999996 floors to 3. Because it scales linearly with the quotient, it grows without bound. Near a quotient of 1e8 it is already a tenth of a step, and near 1e9 it is a whole step. So a range whose true quotient is, say, 99999999.95 floors to 100000000 and gains a member that lies past "to". MemberCount and the other callers probably inherit that extra member.

I keep the relative tolerance for ordinary ranges, where it is what handles floating-point error. I cap it with std::min at a small absolute ceiling of 1e-6, so it can never approach a whole step. The alternatives are a purely absolute epsilon or dropping the scaling. A purely absolute epsilon would be too tight or too loose at different magnitudes. Dropping the scaling would bring back misses for moderately large quotients. The cap only takes effect once the quotient exceeds 1000, and below that nothing changes. Tests should check that 0.3 / 0.1 still gives 3 steps. They should also check that a large range whose fractional step is well above 1e-6 short of a whole step is not rounded up. A non-family range should still return -1.